When the CLI gets no answer from a device, it reports that no device answered. It gives no hint when the cause is another program holding the same serial port open and reading from it, such as a stray cat or a terminal, which can swallow the device's replies. Users end up hunting for a dead device or a wrong cable. When no device answers and other programs have the port open, the error should name each one with its command and pid, so the user can close it and retry.

Today a run like `get` against a port where nothing answers ends with the no-device status and a message that says only that. Nothing looks at who else has the port. Yet the port code already knows how to find holders through /proc, because DescribeHeldPort uses FindPortHolders to name the processes behind a lock. A port that nobody locks can still have other readers, and any of them may read the device's bytes before we do. I'll add OtherUsers(path), which lists the holders other than our own pid as "cmd (pid N)" joined by commas, plus CSerialPort::SharedWith(), which returns that list only while the port is open. The CLI's no-answer path then appends "The port is open in … as well, which may take the answers." when the list isn't empty.

I'd rather report this only on failure than check at open time and warn or refuse. Another program holding the port open isn't always a problem, and a warning on every run would be noise. Our own pid has to be excluded, or every message would name us. The no-answer paths also still need a look, to be sure each of them reaches the message.

For the test, I'll fork a child that opens the simulated device's slave read-only, moves it onto stdin and execs `sleep`, so the port holder is named "sleep". I'll poll until OtherUsers sees it, then run `get` with two attempts. The test checks kNoDevice and the exact sentence with the child's pid, after killing and reaping the child.